The start-up screenshot and the map's picture list each convert a cached screenshot to a bitmap, work out its path, and delete it in their own way. The converter also rewrites the caller's name in place. The two should share one way of loading a cached picture, and the info-file lookup should accept whichever screenshot path that yields.

Today ShowStartupPicture calls ConvertToBmp, which overwrites `name` with the source's full path. It then builds the bitmap path with ReplaceLastThree, takes StartupInfoPath of that bitmap, and removes the bitmap with RemoveIgnoringCase. LoadPictureList does the same job differently: it builds the "BMP" path up front, checks FileExists, and calls std::remove. I am moving both onto a shared LoadCachedPicture in the map cache, which returns the picture and a path. I am also making the converter return a Conversion holding ok and the source path, so the name argument becomes const. That path is probably the DDS source rather than the bitmap.

StartupInfoPath only cuts the last six characters and appends ".inf". It therefore works the same on "X_0.dds" as on "X_0.bmp", and its body needs nothing beyond the parameter rename and a comment saying it accepts the DDS or the bitmap. Like before, it is right only for screenshot numbers 0 to 9. The converter tests should check that conversion.source equals the folder plus the found name. A test should also pin StartupInfoPath on a .dds path.